The test support library can only produce a child environment block from inside its process-launching helper, where the logic is private and tied to the run options. Tests that need the same block for other purposes, such as checking how the environment is merged or starting processes some other way, cannot get it. The block should be available to those callers on its own, while process launching keeps behaving exactly as it does now.

Today `BuildEnvironmentBlock` sits in the anonymous namespace and takes the whole `RunOptions`. It copies this process's environment through `GetEnvironmentStringsW` into a case-insensitive map, keeps the "=C:"-style hidden entries at the front, applies `options.env` (a value sets a variable, `std::nullopt` removes it), and serializes the result with a final terminator. The only thing it reads from the options is that list of changes, so taking the full struct is more coupling than the function needs, and keeping it file-local makes it unreachable from outside.

I'll move it out of the anonymous namespace, rename it `EnvironmentBlock`, and have it take the list of changes. I'll give that list type a name, `EnvChanges`, in the header, declare the function there, and have `RunOptions::env` use the alias. `CaseLess` can stay private. `Run` then passes `options.env`, so what it hands to the child is unchanged. A test should pin down three things: a set variable appears in the block, a removed variable is absent, and name matching ignores case. It should also check that the hidden entries stay first and that the block ends in a double terminator.